The C API can only grow a system from a seed with the model's built-in values. C callers have no way to change the generation parameters the C++ library and orrery-lab's --param already accept. They cannot set the dust density or gas-to-dust ratio, read or write a parameter file, or find out why a value is out of range.

C callers should be able to do all of this. Out-of-range values should be refused with the reason given. A caller built against a header with a different parameter layout should be refused rather than misread.

Today the C wrapper offers orrery_system_new(seed), which gives the model's own system and nothing else. The C++ side already has orrery::Parameters, parameters_problem for range checks, set_parameter for "NAME=VALUE" text, read_parameters_json and to_parameters_json for the file, and make_system(seed, parameters). The C boundary just does not expose any of it. The header can describe the parameters with the ORRERY_PARAMETER_LIST X-macro as a plain struct of doubles plus an int flag. That way the C struct and the C++ one are generated from the same list and cannot drift apart.

I will keep orrery::Parameters out of the C struct. from_c and to_c are written with the same X-macro, so each named double copies across. The one extra field, allow_star_mass_outside_model, is converted between int 0/1 and bool. Every entry point then does its work in C++ terms and converts back only on success. This gives the "*p untouched on failure" promise for free: the set function works on a copy named changed and assigns to *p only when set_parameter returns no reason. from_json likewise writes *p only when reading.parameters holds a value.

Layout mismatch is the real hazard with a public struct. I will follow the pattern of the existing _sized record functions: every function takes the caller's sizeof and compares it with sizeof(orrery_parameters). One helper, parameters_fault, returns a human-readable reason for a null pointer or a wrong size, so the checks and their messages stay identical everywhere. orrery_parameters_layout reports the library's own size and ORRERY_PARAMETERS_VERSION, for callers who want to check up front.

On errors I will reuse read_failure and copy_out, as the seed readers do, so the text is written snprintf-style. On success I clear error by copying an empty string, so callers can test error[0]. Every C++ call sits in a try/catch(...) that maps to "out of memory", because nothing may throw across the C boundary. orrery_parameters_json returns 0 for a bad struct, since it returns a length rather than a status. For from_json, a null text is fine only when length is 0, and is treated as empty. orrery_system_new_with_parameters rejects a null out pointer. It runs parameters_problem before building, so an out-of-range struct makes nothing. It holds the new system in a unique_ptr until it is filled, so a throw leaks nothing. set does not check ranges; the header says the range is checked once every value is set.

The header needs to include orrery/parameters.h and declare the struct and functions. The implementation needs <memory> and <optional>. The tests should pin down several things:
- The defaults match the model values (star_mass_min 0.6, gas_to_dust 50, and so on).
- Defaults give byte-identical JSON to orrery_system_new(42), and a changed dust_density changes it.
- An unknown name is refused with "'dust' is not a parameter" and leaves the struct unchanged.
- gas_to_dust 0.5 gives the exact message "gas_to_dust 0.5 is out of range: it must be from 1 to 500" from both check and new_with_parameters, with no system made.
- A wrong size gives "another size", and a null struct is refused.
- JSON round-trips exactly, and a bad key reports its line and column.